The drawing-surface headers and sources have declarations and expressions that run past the project's line-length limit. The comment alignment is also inconsistent. Reformat them to the house style so they read cleanly and fit the limit. Behaviour must stay exactly the same.

This header declares a recording surface. It stores every drawing call as a Zaznam record and overrides the abstract surface interface. Its Rectangle and Ellipse overrides each sit on one long line with the pen and fill parameters. The trailing comments on the rect, from and to members are padded with extra spaces that no longer match how the formatter aligns them. Other files have the same problem: the interface, the Qt surface, the table and the report generator. So I am treating this as one formatting pass over all of them rather than a local tidy-up.

I break the long signatures after the pen parameter, with the continuation lined up under the first parameter. I tighten the comment padding. Names, types, override markers and default arguments stay as they are. The Text declaration here I leave as it is, matching the other override header. Because nothing semantic changes, the existing recording tests should pass untouched. A check that the formatter reports no differences is the useful guard.